When a class list saved as UTF-8 holds names with letters Windows-1252 lacks, such as Łukasz or Ōta, those letters print as "?". The names should instead print with the closest letters the code page has. The user should also be told which names were altered, so they can check them.

Today the only way from UTF-8 to Windows-1252 is FromUtf8. Any code point that FromUnicode cannot map becomes the replacement character, so "Łukasz" comes out as "?ukasz". The student-list reader passes the whole file through FromUtf8, so it cannot tell which names lost something. I am adding a second converter for human-readable text. It maps a missing letter to the nearest one the code page has: marks reduced to those the code page keeps, a stroke or hook dropped, a ligature split into its letters. A letter followed by a combining mark is composed into the accented letter where the code page has one; otherwise the mark is dropped. A mark on no letter, any other character, and malformed UTF-8 still become "?". An optional flag reports whether anything was not taken over as it stands. I keep FromUtf8 for callers that need the plain replacement behaviour.

The UTF-8 decoding loop is copied in FromUtf8 and in the list reader's EsUtf8ConAcentos. I am pulling it out into DecodeUtf8. On a malformed sequence it returns false and moves one byte on, which matches FromUtf8's old skipping. LeerListaAlumnos then has to split lines before converting, which is safe because the separators are ASCII. It converts each name, trims it again because a dropped mark can leave a blank or nothing, and records the positions of names that changed. A Windows-1252 list stays as it is. Tests should cover the converted names, the indices reported, a lone trailing combining mark on "x", and that the indices are cleared for a non-UTF-8 list.